Three places in the time code (`applyTime`, `CTime::getCurrentTimeEx` and `CTime::setCurrentTime`) build a `SystemTimeEx` by zeroing it and then assigning each field on its own line. This is long-winded. The record cannot be const. If a field is left out, nothing complains, and the trailing member that none of them mention is only implicitly zeroed. I want each record built in one expression that names every member in order, so a forgotten or misplaced field is visible. Behaviour must stay exactly the same.

Right now each site declares a zero-initialised `SystemTimeEx` and fills in year, month, day, wday, hour, minute, second and millisecond one by one. The struct's last member is never named; it just stays zero. This works, but a skipped assignment would compile silently. In `setCurrentTime` the weekday is assigned last, after a comment, so it is easy to miss that it is computed from the date rather than copied from the caller's `time.wday`.

I'll build each record with brace initialisation in declaration order: year, month, day, wday, hour, minute, second, millisecond, then `{}` for the trailing member. Writing that `{}` explicitly keeps it value-initialised as before. It also means every member is spelled out, which compilers that warn about missing field initialisers can check. With this form `record` and `fresh` can be const, and `getCurrentTimeEx` can return the aggregate directly. In `setCurrentTime` I first compute the weekday into a local `wday`, using the same `CTime(time.year, time.month, time.day, 0, 0, 0).wday` expression, and place it in the fourth slot. The caller's own weekday is still ignored, as it is today. The main risk is ordering: positional initialisation depends on the member order, so I need to check the struct declaration and confirm that wday really sits between day and hour.

Nothing else should change. `Detail::setSystemLocalTime` and the hook receive identical values. Existing tests should still pass. A useful check is that `setCurrentTime` delivers a weekday derived from the date even when the input's wday is wrong, and that `getCurrentTimeEx` fields match `Platform::localTime()`.